The tests for a user who has disappeared from the user list cover route changes, but not listing current authorisations. Such a user must be refused a list, through both the plain request (8001) and the compressed request (8038). The refusal should be the header 4 with value −5. It must hold even when the queue holds an entry that a list would otherwise contain. Without this test, a regression in either listing handler could hand entries to a user the server no longer knows, in any store dialect.

The gone-user fixture frees the user list in SetUp and opens one socketpair. It points `conn_.socket` at one end and lets `Run` drive a handler against it. That is enough for tests that send one request, or whose requests reuse the socket. The listing handlers probably close the connection once they reply, so a second request in the same test has no live socket to use. I want one test that checks both `IPGetCurrentAuths` and `IPGetCompressedCurrentAuths`, so I need a fresh pair per request.

I will move the socketpair setup out of SetUp into a helper that SetUp calls and tests can call again. Before it opens a new pair, it closes the old ends. It closes `fds_[0]` only when `conn_.socket` still refers to it, because the connection close has probably already closed that end. `fds_[1]` is always ours to close. This relies on `fds_` starting at −1 before the first call, which I still need to confirm in the fixture's initialisation. Then the helper clears `conn_` as SetUp already does. Writing two near-identical tests would also work, but one loop with a fresh connection each pass keeps the two routes side by side and pins them to the same expectation.

The test starts the store and inserts a "GONE-3" entry into QUORV, so a wrongly granted list would not be empty. For each id it asks with session 4700 and no payload, and expects `HeaderBytes(4, -5)`. `SCOPED_TRACE` names which command failed. I also need the header that declares the two listing handlers, and `<initializer_list>` for the braced loop.